The exported text files (annual analysis, segment file with efficiency, daily profile) need to write values just below zero the way the documented Fortran-style format writes them. A value that rounds to zero from below, such as −0.04 °C or an efficiency of −0.002, should appear as "-0.0" or "-0.00". Other programs compare these files with those from other installations, so a dropped sign is a real difference. A zero that only carries a sign bit, for example 0 times a negative factor, is not a negative value and must still be written as plain "0.0".

The exports are built by annualFileText, segmentFileText and dailyFileText. Each one writes fixed-width fields that follow the Format line in its header. The tests pin header lines, the 2 July and 3 July operating hours, and the last hour of the year. None of these has a small negative value, so the sign rule for values that round to zero is not pinned anywhere. The daily profile test fills DaySoilTemp with 9.5 everywhere, and the annual test's known year is zero on 1 January. Before I change anything I need to check how the shared field formatter treats a value like −0.04 at one decimal. Code like this often clamps a rounded zero to avoid "-0.0", and printf-style output prints "-0.0" for an exact negative zero. The wanted rule is neither of those.

The rule follows the format: a negative value that rounds to zero keeps its minus sign, and a zero with only the sign bit set is written without one. Copying the sign from the rounded text would be wrong, because that test cannot tell −0.0 from −0.04. Stripping a leading minus whenever the digits are all zero would lose exactly the values other installations expect to see. So the decision has to rest on whether the value is less than zero, not on its sign bit. I want one place that makes this decision for every width and precision, so the annual F-fields, the two-decimal efficiency and the daily F4.1 and F6.1 columns all behave the same.

For the tests, I am adding two hours to knownYear on 1 January. At 1:00 the exchanger is off: outdoor temperature −0.04, heat gain −0.049, sample air temperature −0.02. At 2:00 it runs with 100 m³/h, outdoor 5, outlet 4.99 and soil 10, which gives an efficiency of (4.99 − 5) / (10 − 5), just below zero. That should print "-0.00", and the off hour should keep "0.00" because it has no efficiency. The segment file's first two data lines pin these. The annual file's line 15 should read "-0.0" for both outdoor temperature and heat gain. A separate SimulationResults with −0.0L heat gain and outlet temperature should give plain "0.0" in both columns.

There is an edge case in the efficiency. The 3 July hour, with the soil as warm as the outdoor air, already expects "0.00" instead of a division by zero. If the outlet equals the outdoor temperature, the numerator is 0 and the quotient can be −0.0 when the denominator is negative. That case must stay "0.00", and the sign-bit rule covers it.

The annual test walks every hour of the year and builds its expected lines from the field widths. Changing knownYear means that loop's expected values for 1 January now include these negatives. I need to check that its own formatting produces "-0.0" the same way, or that it skips those hours. Otherwise the loop and the explicit line-15 expectation will contradict each other. In the daily test, setting segment 1's soil temperature to −0.01 changes the expected first profile line to "-0.0". The per-segment loop that follows probably compares against 9.5 for every segment, so that loop needs a look too.

After this, no path in the three exports should still print sign-less zeros through a separate route, such as a special case for hours when the exchanger is off. The tests pin the exact strings, so any such path will show up there.